When migrate() refuses a database because it already records a migration from a newer service version, the refusal may leave a transaction open on the store's connection. After that, the store can no longer be used normally. The refusal should leave the connection clean, and a test should show this for both a freshly opened store and the fixture's existing store.

Today the test only opens a second store with database_->open() and checks that migrate() throws a StoreError mentioning "newer version of the service". It never exercises the long-lived store_ after the refusal. Probably migrate() begins a transaction, finds the unknown version in schema_migrations and throws without rolling back. That leaves the connection stuck inside a transaction. The fix in the store is to end the transaction on every exit path, for example through a scope guard or a catch that rolls back and rethrows. I still need to look at how migrate() is implemented to confirm this.

For the test, I run the refusal against both the fresh store and store_. Inside the loop I switch FAIL() to ADD_FAILURE() so that one store accepting the database does not skip the check on the other. After the loop, I create an account on store_ and expect accounts() to return exactly one entry. That pins down that the connection still works normally after the refusal.